The live-preview toggle is offered even when the program has no preview palette, so using it only flips a setting and shows nothing. Separately, the Window menu's "current info" and "compatibility info" commands are never wired up when the support watcher palette is present. Live preview should appear only when it can show pages, and both info commands should work whenever the support watcher exists.

Right now installFrameCommands always fills ops.SetLivePreview with a lambda that forwards to commandsAlive->SetLivePreview. Because the operation is never empty, the tool looks available even in a build or layout without the frmPreview palette, and toggling it does nothing visible. FrameOperations treats an empty member as "not there yet", so the simple fix is to provide SetLivePreview only when frame->hasPalette("frmPreview") is true. The alternative is a check inside the lambda at call time. That would still leave the tool enabled and the click would do nothing, which is the same problem.

The same rule covers the new ShowCurrentInfo and ShowCurrentCompatabilityInfo members. I provide them only when the "fwCompatabilityBar" palette exists, and each forwards to the matching frmMain method through a QPointer<frmMain>, so a closing frame is harmless. The info pages belong to the support watcher, so they have nothing to show without it. A test should check that each of these operations is empty when its palette is missing and set when it is present. It should also check that the tools' availability follows once refreshAvailability runs.